The usage test for tindrel keeps its own hand-written copy of the tool's option table and help strings. If someone adds, renames or rewords an option in the tool, the test keeps passing against its stale copy, so it never checks the usage screen users actually see. The test should check the tool's real option table and help text. The exit statuses the tool and its helpers return should also be named values instead of bare numbers, while the numbers scripts rely on stay the same.

Right now the tool's option array and its help strings, `options` and `option_help`, sit in an anonymous namespace inside the tool's source, so nothing else can reach them. The ToolTable test gets around this by declaring its own `options` array and `help` array with the same four entries: reader, card-driver, wait and verbose. It then compares the printed usage against an expected string. That pins down the copy, not the tool. Drift between the two is the real risk here, and today nothing would catch it.

My plan is to move the table and help strings out of the tool's anonymous namespace into a header both sides include, "tindrel.h". Then the test calls `usage_text(options, option_help)` directly, and the expected text stays as written. I could instead export a getter from the tool, but a plain declaration in the header is simpler. It also lets the test and `main` use the same names. I still need to check how the header declares the arrays. They must not break linking when the test and the tool source both include it, so they probably need to be inline or constexpr rather than plain definitions.

Including the header brings `options` into the test file's scope, which affects the other tests. OddEntries and WidthLimit each declare a local array called `options`, and `usage_text` takes a parameter by that name. Those would shadow the header's table, which at least invites warnings and confusion. So I'm renaming them all to `table`. Their contents and expected outputs stay exactly the same, including the odd entries: an optional argument, a zero val, val 200, and a null help entry that gets skipped. The width boundary stays the same too: 29 characters share the line, 30 get a line of their own.

The same header is a natural home for the exit statuses. The util code currently returns bare 0, 1 and 3 from `util_connect_card`, calls `exit(1)` in `util_fatal` and `exit(2)` in `util_print_usage_and_die`, and the tool's `run_queries` and `main` return 0 or 1. I'll give each of these a name that keeps its value: success, failure, no card and usage. The 29 in the usage printer also becomes a named width used both for the length check and for the `%-*s` padding, so the two can't drift apart. Alongside that, the answer buffer size should come from the library's maximum response size plus two, not a hard-coded 258. The ATR text size should be tied to the library's ATR maximum.

For the tests, ToolTable has to show the real table rendered exactly, with the help text aligned after the option column. The death test's `ExitedWithCode(2)` should stay numeric rather than use the new name. That way it pins the value a script would see, and a later renumbering of the usage status would fail the test rather than slip through.